On Linux the game runs under Steam's Proton, so its documents folder sits inside a Proton prefix in the Steam install, not in the user's home folder. Today the tool looks in the wrong place there, so the published-maps list comes up empty. It should find the prefix's documents folder, then list the maps there.

On non-Windows systems the documents folder the app starts with probably doesn't account for Proton, so a user running the game through Steam gets an empty published list. The game's files live under the Steam root, in steamapps/compatdata/<appid>/pfx/drive_c/users/steamuser/Documents. The fix belongs in the platform-level documents lookup in ShellFolders: on Linux it should look for that prefix in the Steam install and return its Documents path. That way every caller, including how TForm1 sets DocumentsFolder, picks it up, and no single form needs a special case. Whether the lookup should fall back to the plain home Documents folder when no prefix exists, and how it settles on the app id, still needs a look.

In the test I build a fresh World whose root holds a fake Steam tree with app id 42. I put one map, DM-Proton.vsm, under My Games/Vesmar Arena/VSGame/Published/CookedPC/CustomMaps in that prefix. I set the world's documents from platform::documentsFolder() and start the app. The test then checks two things: DocumentsFolder equals the prefix path exactly, and publishedFiles lists only "DM-Proton", which also covers the .vsm extension being stripped. This block is guarded with #ifndef _WIN32, since on Windows the real shell folder applies.